Connections turned away while the server is busy and connections it admits are handled by two separate classes that each sniff the first bytes to tell a control greeting from HTTP. The detection, the "not a greeting nor HTTP" handling and the logging are duplicated, and the two copies can drift apart. I want one handler for both cases. A refused peer must still get the busy answer or a 503, have the shorter busy greeting timeout and the linger after the answer, and be logged as "refused". Admitted connections must behave exactly as they do now.

Today the acceptor makes a TRefusal when the server is busy and a TSniffer otherwise. TRefusal::OnRead appends bytes, runs SniffConnection and switches on the result. It keeps reading while the kind is Undecided and closes on Unknown. For Control it answers with BusyAnswer and for HTTP with HttpBusyAnswer. TSniffer::OnRead does the same sniffing, but on a known kind it builds the next handler and passes it the buffered input. Apart from that one step and the greeting timeout, the two sniffing paths are the same. TRefusal also carries the answer logic, the drain-after-answer reads and its own LogEnd.

The clean fix is to let TSniffer do both jobs, switching on admitted_. The acceptor already passes that flag to the constructor (false for refused connections), so it probably already means "admitted". Start picks GreetingTimeoutMs or BusyGreetingTimeoutMs from it. OnRead handles Undecided and Unknown the same way for everyone. Then, when the connection is not admitted, it answers instead of handing off. Answer moves over from TRefusal, and the write callback's shared_from_this cast becomes SharedAs<TSniffer>. I prefer this to a shared base class with an overridden "on known kind" hook. The only difference is one branch and one timeout, and a hierarchy would just move the duplication around.

I drop answered_ and let told_ serve as the flag. It is a const char* that Answer sets to the description, so a non-null value means "answered". OnRead checks told_ first and simply reads and discards anything the peer keeps sending, as TRefusal did, so the answer is not lost to a reset. LogEnd becomes one function. For admitted connections it must produce exactly what TSniffer logged before: "connection ", who, a space, duration, ": ", why. For refused ones it inserts " refused" and prefers told_ over why, matching the old TRefusal text. Concatenating "" and " " for the admitted case gives the same spacing as before. I also reword the linger constant's comment to say it applies after the busy answer.

There are edge cases to watch. told_ must start as nullptr in TSniffer, or LogEnd and OnRead will misfire on admitted connections. An admitted connection never calls Answer, so its told_ stays null and its log falls back to why. The acceptor passes an empty alreadyRead for refused connections, so Start goes straight to Read() as TRefusal did. An Unknown kind still closes a refused connection without any answer. The closed_ check in the write callback keeps a late completion from acting on a connection that is already closed.

Other things have to change too. The header needs told_ and Answer declared on TSniffer, and TRefusal's declaration removed. The acceptor has to construct TSniffer in the busy branch. I also need to check where ctx.Refusing is decremented. If TRefusal's destructor or close path did it, that logic has to move into TSniffer under !admitted_, or the counter will leak.

Tests should cover these cases. A refused control greeting gets the busy answer and the log says "refused … told busy". A refused HTTP request gets a 503 and "answered 503". Garbage is closed as "not a greeting nor HTTP". Extra bytes after the answer do not cause a reset before the peer sees the reply. The busy greeting timeout applies only to refused connections. Admitted control and HTTP connections still hand off with their buffered bytes and keep their old log format. The Refusing count returns to its previous value after a refused connection ends.